Edits made in the catalogue window (conductor grid, clearance tables, KO list and temperature table) are written straight into the catalogues in memory. They cannot be undone from the main window, and an undo or reload done elsewhere does not show in the open catalogue window. Also, a value the parser refuses can still leave the catalogue changed, and non-integer text in the KO temperature table is stored as 0. Catalogue edits should behave like every other change to the session: undoable, named after the edited column, and shown at once in every view. A refused value should change nothing.

At the moment each grid model holds a mutable pointer or reference to what it shows. ConductorModel keeps a `ConductorCatalog*`. ClearanceModel, KOListModel and KOTempModel keep non-const references. setData edits these in place. For conductors, it calls setConductorCell on `*cat_` and only afterwards reports the parse position through parseError, so a refused value may already have touched the catalogue. For clearances, `cell()` hands out a `float*` into the shared tables and is used both for reading and writing. None of this goes through the session, so no undo step is recorded and nobody else hears about the change. The window instead emits its own conductorsChanged signal so the main window can rebuild its chooser.

I want the models to see the catalogues only as const and to make every change through a callback supplied by the window. The callback gets a name for the command and a function that changes a mutable catalogue. I'll call the callback type CatalogueEditor, a template over the catalogue type. A change that must not happen throws CellRefused, and the editor leaves everything as it was. For conductors, setData keeps the parse position in a local, throws CellRefused when setConductorCell returns a nonzero position, and reports the message in the catch. A TextError keeps its own message path. The command name is the column header from kConductorGridHeaders.

I prefer this to a thinner fix, such as snapshotting the whole catalogue in the window before each edit. The model already knows which cell and column changed, and the session already has a way to run named, undoable edits through app::editConductorCatalogue and app::editClearanceTables. The window only has to choose where an edit goes. For conductors, that depends on whether an import is pending. A pending import lives only in the window, so the editor changes a copy of imported_ and moves it back only if the change did not throw. Otherwise it goes to the session command. I still need to check that those commands also discard the copy when the change throws, which CellRefused relies on.

ClearanceModel needs two accessors. A const `value()` serves reads in data(), and a static `cell()` takes a mutable table and the kind and is used inside the change. Both pick the row the same way, and Lines always uses index 0. With a `default` branch for Objects, the trailing null return goes away. The KO models get the same constructor shape. setKOCurrent should now store nothing for non-integer text, in line with the conductor rule. I still need to check its implementation and copyFirstCurrent's callers.

In the window, edits made here must not trigger a full reset of the grid being edited. So a small RAII counter, Applying, raises applying_ while an edit of ours runs. The handler for SessionEvents::changed refreshes only when the change touches catalogues and applying_ is zero. refreshGrids resets each model. It keeps the chosen KO entry only while it is below the size of KOCat and otherwise falls back to -1, then re-checks the rules edition buttons. TFormCat now needs SessionEvents in its constructor, so whoever builds it has to pass one. conductorsChanged can go, since the main window should hear the same session event; its connection site needs updating.

Tests should pin down several things. A conductor or clearance cell edit produces one undoable step, and undoing it restores the value and shows in the open window. A value the parser refuses leaves the catalogue and the undo history untouched and still reports the error. An edit during a pending import leaves app_.cats alone. Non-integer text in the temperature table changes nothing. An undo that shrinks KOCat past the selected entry clears the selection.